Directory masks today can only pick a folder by its name, or by a file that stands beside it ("target/@Cargo.toml"). Some kinds of build output can only be recognised by what is inside them. A CMake build folder, for example, can have any name and is known only by the CMakeCache.txt it holds. Its source folder must never be caught by the same rule. I want masks that list a folder when a given file is inside it, and optionally only when some other file is not inside it. I also want to know which mask in a type's list matched each file or folder.

Right now a MaskSet holds file globs, plus directory masks that each have a name glob and an optional sibling glob. matchesDirectory walks m_dirs and returns true on the first one whose name matches and whose sibling, if it has one, is found by the beside callback. That answers yes or no. It looks at nothing inside the directory, and it does not say which mask matched. So a build folder marked only by a file inside it, such as CMakeCache.txt, cannot be expressed at all.

I'll extend the mask syntax to "name/%file", meaning the folder holds a matching file. I'll also allow "name/%file%!other", meaning it holds "file" and nothing matching "other". That way "*/%CMakeCache.txt%!CMakeLists.txt" picks the configured build tree but never an in-source build. The parser has to split on "/%" and then on "%!". An empty part on either side gets its own message, as "/@" already does. maskProblem should check every file glob the same way. DirMask gains inside and notInside globs.

These masks can't be judged from the parent's listing alone: the walker must read the folder's own files before it decides. I'll keep them out of matchesDirectory, which skips masks with inside set. They get a separate markerMatch(name, holds) that the walker calls once it has the contents. mayHoldMarker tells the walker, from the name alone, whether a folder is worth probing. hasMarkerMasks lets it skip the whole effort when no such mask exists. needsSiblings should probably also report true for masks that look inside, so I'll update its comment to match. I'm not folding this into the beside callback. Sibling and content lookups happen at different moments in the walk, so merging them would force every directory to be read ahead of time.

The list should also show which mask caught each entry. So every file and directory mask keeps its index in the original list, through m_fileIndex, m_everyFileIndex and DirMask::index. directoryMatch, markerMatch and fileMatch return that index, or -1 when nothing matches. matchesDirectory stays a thin wrapper that checks for a non-negative result. Malformed masks are skipped without renumbering, so an index always points at the user's own line. When "*.*" appears more than once, the first occurrence should win, which is why m_everyFileIndex is set only while m_everyFile is still false. The walker gains probe and hidden flags on pending folders. A hidden folder may be read just to test it. The list entry grows so it can record the project and type. Those parts still need a careful look.

Tests should pin down several things. Parsing must reject "x/%" and "x/%a%!". markerMatch must take a folder holding CMakeCache.txt without CMakeLists.txt, and refuse it when both are present. matchesDirectory must never match on a "/%" mask. The returned indices must equal the positions in the input list even when an earlier mask is invalid. And fileMatch must agree with matches() on which mask comes first.